When a playback fader moves or a sequence belt turns on the console surface, the incremental redraw currently repaints the entire surface, just as it would for any change other than keys and displays. Faders and belts move often, so this wastes drawing effort and defeats the purpose of drawing only what changed. The surface should repaint just the tracks of the faders and belts that moved, and the result must still match a full redraw. Hovering the pointer over an item may still repaint the whole surface, and the foot line must stay correct when the hovered fader moves.

Today draw_changes repaints key cells and displays selectively: an LED lit, a blink phase passed, an LCD's text changed. Anything else, such as a playback fader moving, falls through to a full repaint, and the returned rect covers the whole layout_size. The test already checks that a fader move returns a rect as wide and tall as the surface. I want fader and belt motion to count as local changes as well, so the surface remembers each fader's and each belt's last drawn position and redraws only the tracks whose position differs.

The tempting shortcut is to treat any change to a fader as local. That breaks when the pointer hovers a fader, because the foot line shows the hovered item's value and lies outside the track. I am keeping hover changes on the full-repaint path. I also have to make sure that a moved fader under the pointer still refreshes the foot line. Otherwise the track would update while the foot line kept showing the old value. So when the hovered item is a fader or belt that moved, I either add the foot line's rect to the dirty area or fall back to a full repaint. Either way the result must equal a whole draw. Belts are set through set_sequence_belt on the cards, so their drawn state has to be tracked per belt in the same way as faders.

The test should move fader 2 and turn a belt in one step. It then checks three things: the returned rect contains the fader's origin from rect_of, the rect's area is smaller than the whole surface, and the canvas equals a full draw. Next it hovers the fader and expects a full-size rect. Finally it moves the hovered fader again and checks equality, which guards against a stale foot line.